Rule files support REMOVESELF, which should remove the folders a target's clean leaves empty. Rule files also support Warning=, which should tell the user something before they check a group. Today neither survives into the records the catalogue builds. Cleans therefore leave empty folder trees behind, and groups that reach things users keep, such as saved browser passwords, give no warning.

The record class holds per-target and per-group settings such as guardName and guardRunning. It has no place for "remove the folders the clean empties" or for a warning text, so the rule-group builder has nowhere to put REMOVESELF or Warning=. I am adding removeEmptyFolders for targets, which defaults to false so existing targets behave as before. For groups I am adding an int32_t warningTextId and a Text warning. A group's warning can be a built-in language id that the program attaches, or a text written verbatim in a rule file. Keeping both fields avoids translating the built-in warning too early. I am keeping them as plain fields next to the others rather than in a subclass, matching how the guard fields already sit.

Other parts have to change too. The builder must set removeEmptyFolders from REMOVESELF. The kept walk (walksKept, keepListOf) must treat such targets as walked even without a keep list. It applies to Type_File_Wild in subfolders and to Type_Folder_All_Levels_IncludeSelf, removing empty folders deepest first and then the target's own folder. Tests should pin down that REMOVESELF parses to "removeEmpty". They should also pin down that a folder still holding kept or unmatched files survives.